When dictating into some programs, the text context sent to the server includes characters the user never typed and cannot see. Firefox adds an invisible zero-width no-break space after every emoji, and rich web editors leave zero-width spaces near the caret. These marks reach the server as context, and they use up part of the character budget for the text before and after the caret. The context should match what the user sees in the field. Emoji sequences built with zero-width joiners, and object-replacement characters, must stay as they are.

Right now DictateClient::meta passes request.before through suffixCharacters with beforeCharacters, passes request.after through prefixCharacters with afterCharacters, and copies request.selection unchanged. Whatever the accessibility layer reads goes out as is. That includes U+FEFF after each emoji in Firefox and U+200B from web editors. Each of these marks counts as a character, so a field full of emoji gets less real context in the cut.

The fix is to strip a short, fixed list of marks from each string before it is cut. I will only drop U+FEFF and U+200B, matched as their UTF-8 byte sequences. A broader filter, such as removing every format character, would also drop U+200D. That would break family emoji and scripts that rely on joiners. U+FFFC must stay too, because it stands for an embedded object and is not the kind of mark a program slips in. The stripping has to run before the cut, so the budget counts only visible characters. The selection gets the same treatment even though it is not cut.

The test should run each case through all three fields. The cases are a mark after an emoji, a mark after every emoji, a zero-width space inside text, a byte order mark at the start, a ZWJ family that must survive, U+FFFC that must survive, and a string made only of marks that must come back empty. A separate check repeats "a" plus a mark, and "b" plus a mark, exactly beforeCharacters and afterCharacters times. After stripping, the result should be the full run of plain letters, which shows the marks took none of the cut.